CComVariant has no way to convert its value to a different VARTYPE. Today, a caller holding a numeric variant who wants a BSTR, or holding a string who wants an integer, has to drop down to the raw Windows-style API. CopyTo(BSTR*) even reports DISP_E_TYPEMISMATCH for non-string values with nothing to point to. I want an ATL-compatible ChangeType, either in place or from another source variant. It should report failures as HRESULTs rather than throwing.

Right now CComVariant offers Clear and Copy as thin noexcept wrappers over VariantClear and VariantCopy. The only outward conversion is CopyTo for BSTRs, and its comment admits no conversions are offered yet. So there is a gap. ATL code that calls ChangeType(vt) or ChangeType(vt, &src) does not compile here. The fix is a wrapper in the same style: ChangeType(VARTYPE vt, const VARIANT* source = nullptr), noexcept, forwarding to VariantChangeType with this as the destination. The source defaults to this, with flags 0. It probably needs the conversions header included, and the CopyTo comment should point callers at ChangeType. I prefer delegating over hand-rolling per-type logic in the class, because VariantChangeType already owns the coercion rules and the failure contract.

The test should pin down several things. An in-place parse of a padded string " 42 " gives VT_I2 42. Converting from a separate const source gives the text "2.5" and leaves the source's vt as VT_R8. Converting 2.5 to VT_UI1 gives 2, which is banker's rounding. Failures must come back as codes: DISP_E_TYPEMISMATCH for unparsable text, and DISP_E_OVERFLOW for 1e10 to VT_I4. After a failure the value must still be VT_BSTR with the very same bstrVal pointer. That last check shows nothing was freed or replaced.